Rebuilding an archive, whether into a new stream or in place, sizes each entry's local record from the central directory alone. When the local header's name or extra-field lengths differ from the central copy, or a data descriptor follows the data, the wrong byte range is copied and the rebuilt archive is corrupt. Rebuild should copy each entry's real local record.

Today both Rebuild and RebuildInPlace compute the length of an entry's local record with LocalRecordSize taking only the TCentralDirectoryFile. Rebuild then copies that many bytes from LocalHeaderOffset into the target, and RebuildInPlace sums those lengths to size the result. The central record is not a reliable guide here. Writers often put a different extra field in the local header than in the central one. Entries written with a trailing data descriptor also carry 12 or 16 extra bytes (or more in the 64-bit form) that the central record does not show. Either way the copy cuts into the next record or stops short of the end.

The entry already holds the parsed LocalRecord and now a DescriptorLength found while reading. So I size from the whole entry: name and extra lengths from the local header when it has the local signature, and the measured descriptor length. When there is no real local header I fall back to the central lengths and assume a 16-byte descriptor if the descriptor flag is set. Compressed size still comes from the central record. Tests should rebuild archives whose local extra fields differ from the central ones, and archives that use descriptors with and without a signature, and check that the output parses and reads back intact.